A memory download from the meter cannot be stopped once it has started. In the command-line tool, a stop signal during a download leaves you with nothing useful. What is wanted is that the first stop signal cancels cleanly. No further block is requested. The block the meter is already sending is taken in but not recorded, since the meter cannot be stopped mid-block. What was received is then discarded just as for a failed download, and the busy note and dialog are restored. A second signal ends at once. A cancel must not affect the next download.

Today the download handler in MemoryExchange runs through DownloadStatus and DownloadData. In DownloadData, each "RMM" line goes to Download_Recv, and on "RMME" the handler advances and continues while blocks remain. Nothing can interrupt it. The meter keeps sending a block once asked, so I can't just drop the exchange mid-stream. Its lines would arrive while the link is idle or into a later exchange. The sequencer test changes hint at this: streamed RMM lines must not be treated as a version answer. The clean point to stop is a block boundary. I can also stop before the status answer, since no block has been requested then.

So cancelDownload(seq) only marks the cancel. It records the sequencer's exchangeSerial. It returns false unless a download runs and the link state is DownloadStatus or DownloadData. The handler checks cancelling(ex) by comparing that serial with ex.serial(). If the status answer arrives while cancelling, I end the exchange and abandon it before requesting any block. At "RMME" I do the same instead of continuing. In between, RMM lines are still taken in with their timer handling, but they are not passed to Download_Recv. Cleanup goes through abandonDownload, which closes TMP.DAT and reports downloadAbandoned. finishCancel then clears the busy text, resets the pointer and re-enables the dialog.

Keying on the serial, and clearing cancelled_ in abandonDownload, means a stale cancel cannot carry into the next exchange. That covers the case where a cancelled download times out instead of reaching RMME. Whether the time-out path reaches abandonDownload still needs a check. Either way, the serial check means a leftover value cannot match a new exchange. The CLI hooks the first stop signal to cancelDownload. When cancelled it reports an interrupted exit, not a failure.

Tests should pin down several things. A cancel before the status sends only "CMD". A cancel within the first block drains that block without sending the next "CMM". The log must show downloadAbandoned, clearBusyText and dialog enable. The writer must be closed and the state Idle, and a second cancel must return false. Finally, a download after a timed-out cancel must complete whole.